When a backup archive holds two entries with the same name, restoring a chosen entry always brings back the first entry of that name. Another program may write such an archive. So choosing the second row in the restore list, and answering Yes to the overwrite question, restores the first row's data instead of the row that was picked. Each listed entry should restore its own contents. If the archive file has been replaced since the list was made, a name held by only one entry should still be found. A name shared by several entries should fail with "File cannot be found in the backup archive" rather than a guess.

Today the restore path looks an entry up by name through FindEntry. The name index is built by counting down over the entries, so the first of equal names wins. That is why the second "same.txt" can never be reached by name. The name alone does not identify an entry. What does identify it is where its local header stands: the disk number plus the relative offset. The reader's entry list can already be searched by that key. So I want a restore that takes the place as the list saw it, finds the entry at that disk and offset, and checks that the name there still matches. Changing FindEntry to favour a later entry would only move the problem to the other row.

The place can be stale, because the archive under that path may have been rewritten since the list was read. If the lookup by place fails, I fall back to the name, but only when the name is not shared. For that, building the name index should also record which names occur more than once. Two entries of one name then come back as not found instead of a guess. The existing restore-by-name stays as it is, so I pull the shared body into a helper that takes a finder. Where the sorted view differs from the stored order, the found item has to be mapped back to its position in the view. Callers in the restore wizard probably need to carry the place through as well, which still needs a look.

The test builds an archive holding two entries named "same.txt" and one "other.txt", reads their places, and checks that each place restores its own contents. It then rewrites the archive with the entries in a different layout. The unique name should still restore the newer "other.txt" contents. Both old places of the shared name should give the not-found error.